Under DIN 18800 the weld input page shows the EC 3 correlation factor beta_w in the uniform-grade material block, but the DIN check does not use beta_w. It takes alpha_w from the grade instead. The page should show that DIN alpha_w in the same place, as a read-only value, so users see the factor the check actually applies.

Today the material sheet code can draw a record's rows in the register's columns, either editable or through Draw_Material_Sheet_Locked. Every row it draws comes from the Materialparameter_Record. alpha_w is not a field of that record: it is derived from the plate's grade. So no flag on the sheet can show it. I could add a new row flag that computes alpha_w inside the sheet, but that would tie the generic material code to the DIN weld rules. Instead I'm adding a small helper, Draw_Material_Shown_Row. It draws a label, a symbol with an index, and a float field in blue that never becomes editable (its flag is g_never), all at the register's column positions. It then moves *y down by one step.

If y or value is null, the helper draws nothing. The float field keeps the pointer, so the value has to outlive the page's items. The caller therefore has to keep it in static storage rather than on the stack. The input page then needs to pass no beta_w flag when not under EC 3 and call the helper after the locked sheet. A test should check the row's position and that the field stays read-only.